While files are copied to a unit, the only progress shown is a file count. A single large file can take minutes, and during that time nothing on screen moves. It looks as if the program has hung. The run should show how many bytes have been copied as the copy goes, including partway through a big file, and the line should fit the terminal.

Today CopyNewFile takes the source, the folder, the name and the scanned stamp, and gives no sign of how far it has got until it returns. The POSIX copier moves data in chunks of 1 << 30 bytes, so even a count kept between chunks would jump by a gigabyte at a time. The Windows path passes no progress routine to CopyFileExA, and g_copying is set to 1 and then 0 with InterlockedExchange. That assumes only one copy runs at a time. I add an optional pointer to an atomic byte counter, defaulting to nullptr so existing callers still compile. Each backend adds the bytes it moves with a relaxed fetch_add. On POSIX I shrink the chunk to 16 MiB so progress moves within a file. On Windows, CopyFileExA reports a running total, so TellProgress adds only the difference from what it last told. g_copying becomes an increment/decrement count, because the header now promises that several threads may call at once.

The caller's progress line should be sized to the terminal, so I add TerminalWidth, which falls back to 80 when the width can't be read. The writer's ShowProgress and the per-unit copy loop move into their own files, and those files read the counter. A test should pin down that the counter ends equal to the file's size after a sparse copy and after a copy that falls back to plain reading. It should also check that concurrent copies each add only their own bytes.